The std::string_view-to-QString conversion is copied all over the code base. It appears as a file-local qText here, as qTextOf in the invoice rules store, as a shared qText next to alignLeading, and inline in several other places. Some callers use QString::fromStdString instead. We want one shared UTF-8 conversion used everywhere, so that behaviour stays consistent and edits happen in one place.

The export-saving code has its own anonymous-namespace qText. It wraps QString::fromUtf8 with an explicit size taken from the view, and it converts both the suggested file name passed to saveDialog.save and the success message passed to notice.show. The same body exists in the invoice rules store as qTextOf, in the widget helpers beside alignLeading, and inline in the language state and row search. Other UI files call QString::fromStdString. Having several copies invites drift. They also clash by name: a file-local qText and the shared one can shadow or collide.

I'll put a single toQString in a qt_support header, include it here, and drop the local helper. The call sites keep passing the same string_views, and the watched/isVisible guard stays as it is. The helper must take string_view with an explicit length, not rely on null termination. It also has to accept std::string and const char* arguments, such as error.what() in the file picker. Every file that used the shared qText, like field_control and file_card, must switch over, or the build breaks. A test should check that non-ASCII UTF-8 and embedded-length views convert exactly.